The recognition and synthesis host benchmarks each carry their own copy of the same round loop: a warm-up round, then the measured rounds, starts spread over the utterance, a wait for each request's completion event, and the CPU, wall-clock, middle-round memory and failure figures. The copies can drift, so the two benchmarks could end up measuring in different ways without anyone noticing. I want the recognition benchmark to run its rounds the same way the synthesis one does, with its figures, failure counting and exit on a request that cannot start unchanged.

Today the recognition benchmark's main runs rounds 0 through rounds itself. When round 1 begins it samples CPU and wall time and turns the lateness clock's measuring on. Each round sends RECOGNIZE on every channel and queues the audio file, sleeping 2000000 / streams microseconds between starts. If either step fails it prints the error with the round and channel and returns 1. It then waits on each channel up to a shared deadline for a RECOGNITION-COMPLETE event that carries the request's id. A failure is counted when the event is missing or its body is empty, and it waits for the channel's input to drain either way. Resident memory is read after round rounds / 2 + 1. The synthesis benchmark has the same skeleton, and the header that both include now gets a shared round runner with a figures struct.

I want to move the recognition loop onto that runner and keep only what is particular to recognition. The start callback sends the request, queues the audio and prints the same error line before returning false. The runner turns that false into false from the whole run, and main returns 1 as before. The judge callback does the drain wait and reports success only when the body is non-empty. The runner calls judge whether or not the event arrived, passing an empty message when it did not. That keeps the drain wait unconditional and makes a missing event count as one failure, not two. Recognition has nothing to do when the measured rounds begin, so it passes no callback for that step. The cpu, wall, busyKb and failures locals come from the figures struct, so the report code after the loop stays as it is.

The runner spaces starts by channels.size() rather than streams. These are probably the same number, but I should confirm how the channel list is built before assuming the pacing is unchanged. The std::thread and chrono includes here may become unused afterwards, which is worth a look.

A test should check that the warm-up round stays out of the figures, and that the memory sample is taken after the middle round. It should check that an empty-bodied completion and a timeout each count as exactly one failure. It should also check that a send failure prints the round and channel and exits with 1.